When a typed value in an input box is refused, the user loses what they typed and has to open the box again. Examples are a cost-item name that is too long, or a write that fails. Instead, the box should ask again with the typed text kept, until the write goes through or the user cancels.

Today callers such as the cost-item name prompt call InputQuery, check the value themselves and then write it in a separate RunGuarded block. A refusal or an exception during the write ends the interaction, and the text is dropped. The dialog side of SavingDialog already promises that a window stays open until its write has run to its end. I want the same promise for the plain input box, so I am adding a helper next to WrittenBeforeClosing and CloseSaved. It loops on InputQuery, passes the typed value to a write callback inside RunGuarded, returns true once the callback reports success, and returns false on cancel. An exception probably leaves written false, so the loop simply asks again with the current value. This is better than every caller writing its own loop.

The header needs QString for the default "Cancel" text. The callers need reshaping. askName now takes the write callback. The length check moves inside it and measures the stored form of the text. The rename captures the id before prompting and refreshes only on success. LearnRule wraps the rest of its flow in the callback. Tests should pin down that a false return re-asks with the typed text, and that cancel returns false.